When a disc has no catalogue file, the lookup can put a disc title found online into the empty title field. If the user then closes the editor without pressing 保存 and leaves that title untouched, the new file is still written with the found title, as though the user had confirmed it. Closing without 保存 should register only what the user gave. An untouched online title should count as an empty field. If the user edited the found title, the edited text should be kept. The flow test should check both cases.

Right now registerDisc runs the editor modally. It then takes Edit1's text as DiscTitle and, if no catalogue file exists, writes that text to the file. putFoundTitles fills Edit1 only when it is empty, so once the user declines to save, nothing tells a title the user typed apart from one the lookup put there. The online title ends up in the file even though it was never confirmed. The cause is that what the lookup put into the field is not remembered.

My plan is to keep the exact text put into the field in s_found and to expose editorHoldsFoundDiscTitle, which compares the field with that text. Before writing, registerDisc replaces an untouched found title with the placeholder an empty field gets, sixteen dashes. Comparing against the stored text is better than a plain flag, because a flag would also wipe a title the user edited. Storing the text after putTitle means the comparison uses the blanked form. forgetFoundTitles already resets s_found, so the stored title is cleared along with the rest for the next disc. The check only applies when no catalogue file exists, which matches when the write happens.

The flow test should cover two discs. On the second disc, the editor is closed untouched after the found title is put in, and the file should hold only the sixteen-dash line. On a third disc, the answer arrives and the user appends " (mine)" before closing. There the file should be "Found (mine)", which shows that only a title the user changed survives without 保存. The comment above the test also needs a line describing this behaviour.